The storage code depends on the host dialog-command layer just to check UTF-8, decode it lossily and describe errno values. Storage is then tied to UI/dialog code. These text helpers should belong to the storage side, so storage builds without the dialog layer and callers keep the same behaviour.

Right now articles, listing and the fs code all include main/dialog_commands.h. They call host::is_valid_utf8, host::utf8_lossy and host::os_error_text. This file, the one behind cmd_choose_folder, includes it too, only for is_valid_utf8 in the pointer-file path check. The dependency points the wrong way: storage reaches upward into the host command layer. I'm moving is_valid_utf8 and utf8_lossy into the storage namespace, declared in storage/fs.h, and folding the errno text straight into os_text. The old host declarations then go away. I'm not re-exporting them from host, because that would leave two names for one thing.

Here I swap the include for storage/fs.h and qualify the call as storage::is_valid_utf8, since this command code lives outside the storage namespace. The folder check keeps its other conditions: local path, non-empty, leading '/', and no surrounding white space. The UTF-8 table test should now call the storage versions and still pin down rejection of overlongs, surrogates, values above U+10FFFF and truncated sequences, plus lossy replacement of each maximal ill-formed run with U+FFFD.